In a session script, once a form opened on its own (such as SheetChoice) is ended, a dialog opened afterwards does not get the script's commands. Selecting a tab and showing one of its controls fails with "no control". The most recently opened dialog should receive the commands.

When the session opens a dialog, OpenDialog looks the name up, throws "no dialog" if it is unknown, and then resets only m_pDialog before building the dialog's pages. m_pPage and m_pSite are left as they were. A page opened alone with "open" and then ended by a cancel click probably keeps those pointers set. Command dispatch then seems to favour that stale page over the new dialog, so "show chkAutoNewLine" is looked up on SheetChoice and reports "no control". The simplest rule is that the dialog opened last is the one the script talks to. So OpenDialog should drop m_pPage and m_pSite along with m_pDialog. Patching each command to check which target is live would spread the fix around. I still need to confirm that nothing relies on the page staying reachable after a dialog opens.

The existing test already checks what enddialog reports for SheetChoice. I'll extend it with a second script: open SheetChoice, click cmdCancel, open "Format Cells", select tab 2 and show chkAutoNewLine. The test asserts that the output has no "no control" and does mention chkAutoNewLine.